The simulated receiver gives no outside signal when its pairing lock opens, so harnesses and tests cannot react to that moment. They can only poll or guess. I want a way to be told each time the lock opens, in the same way as the existing bootloader-request notification.

Today ReceiverModel::openLockLocked sets lockOpen_, bumps lockGeneration_, and posts a timed close on the scheduler. Nothing outside the model hears about it. The only callback hook is setOnBootloaderRequest, which stores a std::function under mutex_ and fires it with the lock held. I'll copy that pattern exactly: a setter that takes mutex_ and moves the function into a new member. openLockLocked then invokes the member, if it is set, right after the generation bump. Since openLockLocked runs with the receiver's lock held, the callback has the same restriction as the bootloader one, and the header comment has to say it must not call back into the receiver. Otherwise it will deadlock on mutex_.

It fires on every opening, including a reopen while the lock is already open. The timed close does not fire it. A test should register a counter, open the lock twice, and check that the count is two. It should also check that no call happens when no callback is set.